The skin benchmark's "run" mode folds the stall caused by the start click into the ordinary timer gaps. Clicking Command2 re-skins the window and starts the first stretch of work, so that one long gap can become the reported longest gap and can also shift the 99th percentile. I want the click's gap reported on its own, as an extra number after the run's figures, so the steady responsiveness of skinned and unskinned runs can be compared without it.

MeasureRun records the arrival time of each tick of the 10 ms timer in g_handled and then appends finishedAt. It builds gaps from index 1 onward, keeping every difference whose end is at or before finishedAt, sorts them, and prints seconds, the largest gap and the gap at index size*99/100. The first interval, from the tick before the click to the next handled tick, contains the re-skin around the caption plus the first piece of work. In the unskinned run the skin also comes off at the first pump, so that interval has a different cost from the rest and skews both the maximum and the percentile.

I plan to compute the first difference, g_handled[1] minus g_handled[0], as startGap, start the gap loop at index 2, and print startGap as a fourth field after the existing three. Adding a field at the end keeps the first three in their old places. Scripts that read only those columns probably still work, but anything that checks the field count needs a look. The header comment at the top has to describe the new field too.

Starting at index 2 means at least three entries are needed before any run gap exists. With fewer, gaps could be empty and gaps.back() would be undefined, so I check that the size is at least 3 and otherwise print "too few timer ticks" to stderr and return 1. Even with three entries, the finishedAt filter cannot leave gaps empty, because the last entry is finishedAt itself. A test should check that a long delay injected at the click appears only in the fourth field and that a run with too few ticks exits with 1.